The ReplyTurnTest and HandlerTest fixtures each repeat the same sign-in preparation: installing a plain shared encipherer, setting alice's credentials, sending a line so the session starts reading, clearing the sink, and undoing the encipherer on teardown. Two copies can drift apart. Move this setup into one shared fixture both suites use, without changing how either suite's tests behave.

Today ReplyTurnTest derives from SessionOnSinkTest. Its SetUp installs its own PlainEncipherer through PLEncipherer::setShared and sets the user ID to alice@parley.test with "pw". It then sends "HELLO\r\n", asserts the sink received exactly that line, and clears the sink. Its TearDown resets the shared encipherer to nullptr. HandlerTest does the same, apart from its delegate and a setEncryptKey call. The only real per-suite difference is which delegate gets installed, plus HandlerTest's key.

I'll put the common steps in a new SignInOnSinkTest, a subclass of SessionOnSinkTest that owns the PlainEncipherer and defines SetUp and TearDown. ReplyTurnTest then derives from it, calls its SetUp, sets mSteps as the delegate, and drops its own TearDown and encipherer member.

One ordering change needs a look. The delegate is now set after the HELLO exchange, not before it. If the session hands anything to the delegate while that first line goes out, the behaviour would differ. The ASSERT_EQ inside the base SetUp still has to abort setup on a mismatch. The existing reply-turn tests should pass unchanged, which is what pins this refactor down.